The header comment of the archive class spells out every exception message, every per-file error logged while adding, the "Extracting %s" progress text and the unsafe-path rules, while the code that raises them keeps its own copies of the same strings. The two can drift apart without anyone noticing, and anyone who wants the authoritative list of messages has to trust prose rather than code. I want each message text, and a note on when it is raised, defined once. The header should point to that definition rather than repeat it, and the texts callers see must not change.

Right now the header comment carries a long table of exact what() strings: "No archive is currently open", "Archive file not found", "Unable to open file (%s)", the German "Datei %s kann nicht geöffnet werden", the extraction messages, and the OnErrorLogged texts. It also describes the unsafe-path refusals (a "..", a drive like "C:", a separator, an empty name, a NUL byte). The same literals live wherever the archive code throws them. The comment claims they match exactly, but nothing enforces that, and the extraction and stream code are being reorganised around named constants.

The extraction code now formats its failures from named constants: kUnableToReadMember, kUnableToOpenFile, kCrcError, kUnsafePath, and kProgressExtracting for the progress line. It also checks names through isSafeEntryName. Once those constants exist in archive/ArchiveMessages.h, with the raising conditions written beside each, keeping a second copy of the table in this header is just a second place to go wrong. So I replace the whole list with two sentences saying the texts, the OnErrorLogged texts and the progress texts come from that table. I replace the path rules with a reference to archive/PathSafety.h, and I name kProgressExtracting in the extraction-choices paragraph instead of quoting the string. I could keep the prose and just add cross-references, but then the duplication I am trying to remove stays. The rest of the paragraph stays as it was: the 65,536-byte progress step, mode 3 for inflated members, mode 1 for raw ones, and what OnFileExtracted and OnStreamExtracted receive.

The compression stream header has the same problem in smaller form. Its comments quote "Invalid stream operation" and "error", so they should name kInvalidStreamOperation and kStreamError and point at the same table. The stored-name versus source-path distinction and the "%s" placeholders now have to be documented in the table itself, because this comment no longer says which argument fills each message. I need to check that the table keeps those notes, including that AddFiles' "already exists" is logged yet the file is still added.

The texts must not change by a byte, since callers and tests compare what() exactly. The German message with its umlaut is the one most likely to get mangled if the table file's encoding differs, so I need to look at how it is stored. The "%s" substitution also has to behave the same through formatMessage as it did before.

Tests should keep asserting the literal strings rather than the constants, for example "Archive file not found" and "Unable to open file (" plus the path plus ")", so a drifted table is caught. The test helper is also being renamed from ScratchDir to TempFolder, and its path() probably now returns a filesystem path. That means string concatenations in those tests need .string(), which I'll apply as I touch them.